A run's byte limit is only checked before each fetch, against the bytes already kept. A single file, or a batch fetched ahead many at once, can therefore bring in far more than the limit allows. The limit should be held as bytes arrive. The file that would pass it should not be kept, and nothing more should be requested afterwards.

Today the header declares `GetEach` with the URLs, batch limits, a `done` callback and an optional `whileWaiting`. It has no notion of how many bytes the batch in total may take in. The run fetcher compares `bytesKept_` against `bytesPerRun` only before a request starts, so a fetch that begins just under the limit can land well past it. Prefetch has the same problem, and worse, because many transfers run in parallel. Each transfer already counts `received` against its own `limit` in the write callback. The natural place to stop is that same callback, with one counter shared by every job in the batch.

I plan to add an optional `byteBudget` parameter to `GetEach`, after `whileWaiting` so existing callers still compile. I also need a new `HttpFailure::OverBudget` so callers can tell this apart from `TooLarge` or a stop. The transfer whose bytes would pass the budget ends as OverBudget, and every other unfinished transfer ends as Aborted. The fetcher probably has to treat OverBudget as "run's bytes used up" and refuse later URLs without making a request. Tests should pin down that the over-budget file is not kept, that no further request is made, and that a concurrent prefetch keeps no more bytes in total than the budget.